Fast drags on the drawing controls leave gaps. These are the curve editor, the segment drawing and the key-allocation map. Quick pointer moves get merged, so successive drag positions can be far apart, and only the column under each position gets set. The rest of the columns in between keep their old values. A fast drag that runs off the control, or off the page area entirely, also stops short of the edge. A drag should draw an unbroken stroke, as a slow drag along the same line would. This matters because drawing curves and waveforms by hand is the main use of these controls.

Today EVMouseDown looks up the control under the pointer and, for a drag, acts only if that control has Rescan set. It then calls ControlAction and dispatches through PEDoControl, and it keeps no memory of where the previous drag event was. EventMouseMove forwards page-area moves as drags. It handles the bottom keyboard when y >= UIRowStart, and otherwise it falls through to the slider. Each event therefore sets one column, and the motion between events is lost. There is a second gap as well. When the pointer jumps from inside a drawing control to a point outside it, whether on another control, on empty space or off the page area, nothing sets the columns between the last inside point and the edge.

The other files give me drag state: UIStrokeActive, UIStrokeX/Y and UIStrokeControl. They also give me three calls. ControlStrokeAt records the latest place. ControlStrokeEnd clears the stroke, and it is called on every press and on every move with the button up. ControlStrokeLeave fills columns out to the edge and returns 1 when something changed. The control side interpolates from the recorded place, so my job in this file is to keep the record current and to handle the exit. EVMouseDown becomes: on a drag, handle leaving first; act on the hit control as before; then record the place with the hit control. I move the old acting code into a helper and do not change it. The leave helper runs only if a stroke is active, the previous control is valid, the pointer is now over a different control, and no text entry is up. When ControlStrokeLeave reports a change, I point UICurrentControl and UICurrentDownControl at the control being left and dispatch it through PEDoControl. After that I restore UICurrentControl to the new hit, so the normal action lands on the right control.

I restrict EventMouseMove's page branch to y < UIRowStart. Moves outside the page area then go through the leave-and-record path with hit -1 before the bottom keyboard or slider code runs. Recording -1 keeps the stroke alive, so a pointer that comes back in interpolates from where it went out. The line then enters at the edge, and the control side clips it to its own area. EventMouseDown clears the stroke first, so a new press never joins up with an old drag.

The edge cases are these: staying on the same control, where no leave fires; an on-screen keyboard being up; and a stroke leaving onto another page. ControlStrokeLeave reports 0 when the recorded control is not on the page on screen. The tests should pin down several things. Every column on the line between two places gets set, in both directions. A straight vertical move sets one column. A repeat stroke reports no change. A press without a drag sets a single point. A line coming from above sets nothing until it crosses into the control. Leaving a control fills it to the edge, and only on its own page.